The case screen and the dialogs around it still use opaque, form-era class names such as TAnchetaF, TAddCerere, TAddMembruF and TCNPEdit. They say nothing about what each class is. General-purpose widgets such as the CNP edit, the dialog helpers and the edit helpers sit under cases/forms or shell/forms, even though several screens use them. App-wide state sits under shell.

The goal is descriptive class names, shared widgets in one common place and platform-level state in its own area, so the code is easier to navigate. Runtime behaviour, window identities and object names must not change.

Today the case screen class is TAnchetaF, defined in cases/forms/AnchetaU. It builds a search panel with a TCNPEdit for the CNP. It connects its buttons and grids to its own slots through member-function pointers such as &TAnchetaF::CautareChange, and it opens its data with shell::startApplicationId(). It includes CNPEdit and DialogKit from cases/forms, and EditHelpers from shell/forms. The names trace back to a style where a "T" prefix and an "F"/"U" suffix marked forms and units. They tell a reader nothing, and the include paths put reusable widgets under one feature.

I want each class named for what it is. The case screen becomes CaseScreenWindow and the CNP field becomes PersonalCodeEdit. The shared widget helpers (PersonalCodeEdit, DialogKit, EditHelpers, EnterNext) move to a widgets area. AppState moves from shell to platform, together with its namespace, so the call becomes platform::startApplicationId(). The application dialog TAddCerere is becoming ApplicationDialog. The existing ApplicationDialog type, which the case screen holds through setApplicationDialog and m_applicationDialog, probably serves as the interface the screen talks to, so it has to give up that name. In the screen header I forward-declare it as ApplicationView and use that for the setter and the member. I still need to check that addApplication and modifyApplication take that same renamed type by reference. Otherwise the dereference of m_applicationDialog stops compiling.

This is a pure rename and move. I could add typedefs or leave forwarding headers at the old paths to soften the move, but that keeps both vocabularies alive and hides the stale includes I want to flush out. A clean break lets the compiler find every use. Everything that must change is mechanical: the constructor and every out-of-line member definition, every connect target, the forward declarations and the member field type in the header, and the header's leading comment.

Some things must not move. The object name stays "AnchetaF" and the window title stays "Sustinerea Familiei". The child object names such as "CautaCNPE", "AddCereB" and "ListCereAnexa1" and the member variable names all stay as they are. Anything that finds widgets by object name, whether stylesheets, saved geometry or tests, keeps working. The Romanian slot names like CautareChange and AddCereBClick also stay. Renaming them is a separate, riskier job, because the header and callers refer to them.

Other files have to change in the same step. The member dialog source moves from TAddMembruF to MemberDialog, and the application dialog source from TAddCerere to ApplicationDialog. Every file that includes cases/forms/CNPEdit.h, cases/forms/DialogKit.h, cases/forms/EnterNext.h, shell/forms/EditHelpers.h or shell/AppState.h needs its include updated. So does any code that calls into the shell namespace for the app state. The build files probably list these sources by path and need updating as well. I also need to find whoever creates TAnchetaF and wires setApplicationDialog and setOperation, because that code has to use the new names.

For verification, the main guarantee is that everything builds with no trace of the old names or paths, which a search for TAnchetaF, TCNPEdit and shell:: should confirm. A test should construct CaseScreenWindow and assert that its objectName is still "AnchetaF". It should look up the "CautaCNPE" child and check that it is a PersonalCodeEdit. It should also confirm that typing into the search fields still reaches CaseScreen::search, so the rewritten connect calls are proven to be wired.